The DWG entity reader does not decode SOLID, TRACE, 3DFACE, SHAPE, SPLINE or HELIX records. Drawings that contain filled solids, 3D faces, shapes, splines or helices therefore come through without that geometry, and a later conversion has nothing to work from. These records should decode to proper entities across every supported DWG version. A TRACE should come back as a solid that is marked as a trace, and a helix should keep its underlying spline. A truncated or damaged record should still decode to defaults and never fail.

The dispatch test file today covers points, lines, curves, texts and lightweight polylines through `curve_and_text_cases()`. Each case holds a type code, a writer that emits the entity-specific fields, and a checker that runs against the decoded result. Two robustness tests, one for truncated records and one for damaged records, loop over that same case list. The fixed dispatch table now gets entries for codes 28, 31, 32, 33 and 36, and HELIX is decoded as a class. So the table-driven tests need cases for these kinds. Without them the new branches go unexercised at the record level.

I will add a `solid_and_spline_cases()` list next to the existing one rather than appending to `curve_and_text_cases()`. That keeps the new kinds under their own TEST, `SolidsFacesShapesSplinesAndHelices`, which runs every case across `kAllDwgVersions`. I will also add an `every_case()` helper that concatenates both lists, and the truncation and damage tests will iterate that helper instead. This matters most for the spline writer, whose variable counts are exactly where a cut or flipped byte could lead a reader astray.

The version differences are the delicate part. 3DFACE has two encodings. Before R2000 it is four BD3 corners plus a BS of invisible-edge flags. From R2000 on it has two flag bits, then RD values and default-relative DD values, where each DD is written against the matching earlier coordinate. I branch on `before_r2000(w)`. The test writes 0x010F and expects `invisible_edges` to be 0x0F, which checks that only the low bits are kept. SPLINE gains a flags word and a knot parameter at AC1027. I put the spline body in `write_control_point_spline` so HELIX can reuse it, and the check expects `flags` of 2 and `flags_bit_1` true only from AC1027 onward. The body describes a cubic with four control points and no weights. The check expects `closed` true and confirms there are no weights and that the last control point is (3,9,0).

SOLID and TRACE share one layout: thickness, elevation, four 2D corners and an extrusion. I share the corner writer and check that elevation becomes the z value of corners 1 and 4 (and corner 3 for TRACE). For TRACE I check that `is_trace` is set while `get_type_name()` still reports "SOLID". For SHAPE, a shape number of 0xFFFF should read as -1. The shape-file handle should be present even when it is 0, so I compare it against an engaged optional rather than checking only the value.

HELIX is a class entity, so its record carries the class number instead of a fixed code. I pass 500 as the class number to `decode_one` when the type code is the 0xFFF1 sentinel. After the spline body come the helix fields. The spline's common data should carry the helix's layer, "0". I write a constraint byte of 3 and expect 0, since 3 is not a valid constraint code and should fall back.

The header also needs includes for the shape/tolerance, solid/face and spline entity headers. Elsewhere, the fixture comparison now counts these kinds and compares their geometry. The entity-kind test gains the new type names, and conversion starts handling solids, faces, ellipses and splines. All of that happens outside this file.